The "run this on the driver's file writer, or right away when there is none" logic is copied in several places: the error-list write, the COM port save, the metrics write, and a test helper that reaches into the writer to flush it. The copies have drifted. The error-list write runs unguarded when there is no writer, while the others are guarded. I want one shared way to do this, so every such write is ordered and reported the same way.

Right now `WriteErrorListCode` builds its write and, if `file_writer_` is null, calls it directly with no `RunGuarded`. With a writer, it posts a guarded version. `SaveComPortChoice` repeats the same branching but guards both paths. `DriverMonitor::WriteMetrics` gets the raw `BackgroundTasks*` through `file_writer()` and posts or runs its lambda itself. The window test does the same to wait until earlier writes are done. Every caller has to know about the writer's lifetime, and the error-list path is the odd one out: an exception there would escape instead of reaching the exception report. I'll replace the `file_writer()` accessor with a single `Driver::WriteOnFileWriter(where, write)`. It wraps `write` in `RunGuarded` under `where`, then runs it at once when there is no writer or posts it otherwise. With the accessor gone, nobody outside can bypass the guard, and the `background_tasks.h` includes in the monitor and the test can go.

`WriteErrorListCode` and `SaveComPortChoice` become one-line calls. `kWhere` becomes `static constexpr` because the lambda no longer captures it, but the fallback call inside still uses it. The metrics write passes "metrics file" as its `where`. The test helper posts a promise through the new call and waits on it. While I'm in the header, I'll move the "Spools what an earlier stop left in the fallback folder" comment from `OpenFallback` to `TakeBackFallback`, where it belongs. Tests should pin down that the saved COM port is readable after the flush. They should also check that a throwing write is reported under its `where` both with and without a writer.